When two operators back up under the same name at the same moment, a finished backup is published by first deleting the old file and then renaming. That leaves the name free in between, so one session's backup can be lost or mixed up with another's. Publishing must replace the file in a single step.

Today moveInto calls QFile::remove(to) and then QFile::rename(from, to). QFile::rename refuses to overwrite an existing target, which is why the remove is there. Between the two calls the name is free. A concurrent session can put its own file there, and then this rename fails or the other session's result gets deleted. I want the POSIX ::rename instead, which atomically replaces the target on the same filesystem. Its arguments go through QFile::encodeName so non-ASCII names map the way Qt maps them, and that needs <cstdio>. On failure I keep the existing cleanup: remove the temporary file and throw RemoteError with the same message.

This relies on the temporary file living on the same filesystem as the target. It probably does, but I should check how the temporary name is chosen. Packing now names archive entries through the folder's archiveName, so each archive holds its backup under the requested name. The test should run two simultaneous backups under one name. It should check that each operator gets its own file on the server and that each archive's first entry carries the name asked for.